Failure reasons from reading links and downloading are plain English strings, matched against fixed texts such as "no media found". The status line therefore cannot show them in the user's language, and the checks break whenever a wording changes. Reasons should carry a kind that code can test and wording that can be translated. Download descriptions should keep their current English.

Today `DownloadOutcome::reason` and `LinkReading::failure` are `std::string`. `DownloadOutcome::Describe` tests `reason.empty()`, returns the reason itself for `NoMedia`, and otherwise appends it after `DescribeFailure`. In `DownloadWorker::Choose` the reason is copied over unless it equals `kNoMediaFound`, and it is cleared with `clear()` when the worker is stopped. Other code compares against `kNoVideoOnPage` and `kYtDlpNotInstalled`, and the registry's `Weight` ranks reasons the same way. Translating any of those texts would silently break every comparison.

I am moving to a `Reason` value that holds a `ReasonCode` plus details. Each code has an English form and a language key. In this file I switch the empty test to `Empty()`, the no-media test to `reading.failure.code != ReasonCode::NoMedia`, and the clear to `reason = {}`. `Describe` should stay in English through `EnglishReason`. The status line will use `ReasonInLanguage` instead. Tests should check that `Describe` gives the same English as before for a stopped outcome, a no-media outcome and a failure with a reason. They should also check that a stopped worker ends with an empty reason.